The Sources window shows only a source's name, URL and referer. There is no way to see or edit a source's options, the fourth field of a line in the sources file. Worse, editing in the window and pressing OK drops that field and anything after it. Users need to edit a selected source's options from this window. A source whose options can't be read should be flagged. Every other source's fields must come back unchanged when saved.

Today SourceRows turns each source into exactly three cells: name, URL and referer. SourcesFromRows builds a Source from those three alone. So a round trip through winSources loses every field past the third, and a "wait=2" option silently disappears on OK. The fix starts in those helpers. SourceRows appends source.laterFields to each row. SourcesFromRows keeps row.mid(3) but trims trailing empty fields, so a row without options writes no extra TAB. In the window, the list still shows three columns. I keep the extra fields on each item under a private role rather than adding a hidden column, so the referer column's stretching and the column-width code stay as they are. Rows() stays the shown cells. A separate AllRows() feeds OK, and OptionsField(row) lets tests read the kept field.

A new Options button opens the selected row's options. It is enabled only while something is selected. It goes at the top right beside the label, because the bottom row has no room at the narrowest width. It follows PushButton4 in tab order. A field that fails to parse gets a warning icon, and a tool tip and accessible description give the error. It is written back untouched unless the user edits it. Tests should pin the button's layout at both sizes, the disabled state, the tool tip on the bad row, the edited field, and a saved file that keeps the other rows exactly.